Closing a window or quitting can hang when a background worker is stuck, for example on an unresponsive folder, because the owners block until their workers finish. Teardown should request stop and move on. Late results must not reach a destroyed owner.

In StreamInspectionTasks, the constructor sets a QThreadPool to at most one thread per core, with at least one, and a five-second expiry. The destructor requests stop on every task and then clears the pool. The pool is the last member, so it is destroyed first, and a QThreadPool's destructor waits for running work. One hung probe therefore holds up destruction. The header and the other view models are moving to a shared WorkerPool, which lets go of its workers instead of joining them. Here that means dropping the QThreadPool setup and the pool_.clear() call. The thread count and expiry move to the member initializer in the header.

The tricky edge is that the clamp to at least one thread disappears from this file. I still need to check that WorkerPool handles an idealThreadCount() of zero or less. Outcomes that arrive late already go through the shared inbox_. Its pointer back to the tasks is probably reset in the destructor, and I need to confirm that. A test should destroy the object while a task is blocked and check two things: destruction returns at once, and the late delivery is dropped without a crash.